Several sources and tests carry lines that run well past the width the project's formatter is meant to enforce. Examples include the bound and multipleOf keyword classes, compile_bound, compile_exclusive_bound, the enum keyword code, and long test-case tables and sinks. Running the formatter over them produces a sizeable diff, so unrelated edits pick up formatting noise and review gets harder. I want the code to match the formatter's output at the agreed column limit, with no change to behaviour, messages or test expectations. After that, formatting checks stay clean and future diffs show only real changes.

LegacyBoundKeyword's constructor keeps its whole initializer list on one long line, and its trace computes the outcome in one long ternary. MultipleOfKeyword's constructor is a single over-wide line. compile_bound looks up the draft-4 exclusive sibling in one long expression and passes the shared child location and bound in a call that overflows. compile_exclusive_bound aligns its arguments under the opening parenthesis, which pushes the middle argument far to the right. The logic is fine throughout: draft-4 boolean exclusiveMaximum and exclusiveMinimum select the exclusive or inclusive Bound and report at the sibling's location, and otherwise a plain BoundKeyword is built. Only the layout is out of step with the formatter.

The cause is probably that this code was written or last formatted at a wider limit, or by hand, and never reformatted once the limit tightened. I could hand-wrap just the worst lines. That would likely disagree with what the formatter itself chooses, though: where it breaks after an opening parenthesis, how it indents continuations, and whether it puts each constructor initializer on its own line. Then the next formatter run would churn the same lines again. So I run the formatter over the affected files and accept its output as is. It puts each initializer on its own line, breaks after the assignment in the long declarations, and moves the bound argument onto the next line in the LegacyBoundKeyword call. In compile_exclusive_bound it also regroups the arguments under a broken-open parenthesis.

The formatter works in both directions, so this is more than wrapping. In the enum code, compile_enum's three-line definition now fits within the limit as a one-line function, so it gets joined, just like compile_const next to it. In the trace test table, case initializers that no longer fit get one field per line, and the long expected-report lists get one entry per line. I have to check that nothing inside raw string literals is touched: the JSON schema texts in the BuildFailure entries and trace cases must stay byte-for-byte identical, because the failure pointers such as /properties/a~1b/minimum depend on them. Only the breaks between arguments move. Comments also need a look, in case any now exceed the limit, because the formatter may not reflow them the way I expect.

Other files need the same treatment: the keyword sources for type, enum and const, the build-failure tests including the nullable custom-keyword test, and the trace tests with RecordingSink and the options_for helper. Doing them all together keeps the tree uniformly formatted instead of leaving pockets of old style. No headers or signatures change, so callers are unaffected.

No new tests are called for, since behaviour does not change. The existing suite is the check. The bound tests, the trace cases that expect specific outcome codes at /minimum, /multipleOf and /type, and the build-failure cases with their expected pointers must all pass unchanged. That confirms the reflow changed no literal or argument order. The one guard worth pinning down is that re-running the formatter on these files produces no further changes.